When a bounds search with a simple sort requested is stopped while it is still scanning, the partial list it hands back comes in the raw order of the search instead of sorted. Today the sort is dropped whenever a stop is requested. The caller also learns whether the list is sorted only from the overall outcome of the run. A user who stops a long search early should still get what was found in the requested order. A stop that arrives during the final sort of a complete scan should still abandon that sort. The list itself should say whether it is sorted, so the display marks it correctly.

Right now RechercherBornes runs the search, counts the fiches, and then calls TrierListe with a SuiviDuRapport built from the rapport. A stop that was already requested during the scan therefore also aborts the sort. The remitted list is then in search order, whether the stop came in the middle of the scan or after it. On the receiving side, LancerBornes sets listeTriee_ from the IssueTraitement passed to the lanceur's completion callback. Any stop therefore marks the list unsorted, even where the stop happened before any sorting began.

What I want is to tell the two kinds of stop apart. I capture rapport.ArretDemande() right after Recherche(...).Executer() returns. If the scan was stopped, the stop has already been obeyed, so I sort without a suivi: the sort is only tens of milliseconds even on the largest list. If the scan completed, I keep the cancellable sort, so a stop during sorting still leaves search order. TrierListe's return value tells me whether it actually sorted. I pass that as a new bool to RemettreListe. This means RapportRecherche, RapportDirect, RapportParLots (captured in the posted lambda), the forwarding RapportVersListe, other implementers of the interface, and RecepteurRecherche::Liste all gain the flag. LancerBornes then reads listeTriee_ from the Liste callback and no longer passes a completion handler for it. I prefer this to inferring the state from the run's outcome, which cannot distinguish the two kinds of stop. The header comment on RechercherBornes needs rewording to match.

There are some edge cases. With no tri, triee stays false. A stop requested exactly after the last scan step but before the final CompterFiches counts as a stop during the scan, so that list gets sorted.

The test should be renamed to say the list is sorted even when stopped, just not when stopped during its sort. For every stop point during the scan, it should check that the received fiches equal the sorted prefix of the full search's fiches and that listeTriee is true. For the stop-during-sort case, the predicate should fire once comptes outnumbers progression. That is the final count sent after the last progression, so the stop lands during the sort. Then the list must equal the unsorted full list and listeTriee must be false. The existing check that two of the cases actually reorder stays, so that the sort assertions mean something. The collector in the test probably needs to record the new flag.